Pattern files for reed tufts and boulders are read whole and used whatever their size. Because the shape is drawn at every node of every area of its kind, one huge or very detailed file can stall painting. Such files should be refused as unreadable, with a single note per file in the diagnostic log. The search for these files also only looks in the packaged data folder and the ZEV folder beside it. When the executable sits in a different folder from its data, the executable's own folder should be searched first, then the data folder, then ZEV beside the executable's folder.

Today `read_first` walks the folders, takes the first path that exists, and returns `file.readAll()` with no limit. `load_reed_pattern` and `load_boulder_pattern` then parse that text and return the shape unchecked. `pattern_folders` builds its list from `AppPaths::program_dir()` alone: that folder first, then ZEV in its parent. The cost of a pattern is paid at every node of every area, so an oversized file makes every repaint slow. The shipped files hold 59 and 38 vertices in under 4 KB, so limits far above that leave room for detailed drawings and still stop a runaway file. I am choosing 1 MiB for bytes (`1 << 20`) and 5000 vertices.

I need two checks because each catches something the other misses. The byte limit stops a large file before it is read and parsed. The vertex limit catches a compact file that still holds a very large number of points. For bytes, I check `QFileInfo::size()` first. Then I read at most the limit plus one byte instead of calling `readAll`, so a file that grows between the stat and the read is still caught without pulling it all into memory. For vertices, the check runs only after a parse succeeds. For reeds it counts all three blades together, and for boulders it counts the outline. A small template helper covers both shapes. To get the path into the log message, `read_first` has to return the path along with the text.

A refused file behaves like an unreadable one: `read_first` returns nullopt rather than moving on to the next folder. This matches what already happens when `open` fails, so the first folder that holds the file keeps deciding the result. Loading can happen on every paint and possibly from more than one thread. Logging each time would flood the log, so I record each refused file once, keyed by its absolute path, in a static set guarded by a mutex. The message goes through `append_log` into `kEdgeFlipLog` with a `[PATTERN][TOO_LARGE]` tag.

For the folders, I split the list in two. One list holds the executable's folder and ZEV in that folder's parent. The full `pattern_folders` puts the data folder, taken from `program_dir`, second when it differs from the executable's folder. Both paths go through `QDir::cleanPath` on the absolute path first, so one folder written two ways is not searched twice. The short list is kept separate because the plan DXF's boulder search should leave the data folder out. That caller probably needs to switch to the short list, and I still need to look at it.

Other things must change with this. Tests that used to move only `program_dir` now need to move the executable folder too, or the new first entry will point at the real build folder. The test helpers probably need a single call that moves both folders, and the symbol and rules fixtures should use it.

Tests should pin down the default order. Using separate bin, data and ZEV folders, each folder in turn should win once the files in the folders before it are removed. With nothing left, both loads should fail. The full list should have three entries, and the short list should be bin then ZEV. When the data folder equals bin, that folder should appear only once. Each limit needs a case showing that a file over it is refused and logged only once, while one at the limit still loads.